Some picture and run tests in this file use SQL that only SQLite understands, so they fail when the suite runs against the catalogue server. The test that makes one product's change refused creates a SQLite-style trigger, and the "delete all" case of the partial-run test passes a bare "1" as its condition for the unchanged products. We want both tests to run on a file catalogue and on the server, so the behaviour they guard is checked on both back ends.

Today the refusal test adds products B2 and the others unless INSERT is the refused operation, then creates a trigger BEFORE the refused operation on Products. The trigger fires WHEN new.StockNo or old.StockNo is 'B2' and has an inline body, SELECT RAISE(ABORT, 'no'). PostgreSQL does not accept that form. It needs a separate trigger function, FOR EACH ROW, a condition in parentheses and EXECUTE FUNCTION. I branch on test::onServer(), as other tests in the suite already do. That means including TestServer.h here. On the server I create a plpgsql function refuse() that does RAISE EXCEPTION 'no'. Then I attach a trigger with the same WHEN condition. Trigger and function names live in separate namespaces, so reusing "refuse" is fine. I compute the new/old row name once, since both branches need it. INSERT must look at new and the other operations at old. The refused operation is still substituted as %1 in both branches.

In runEndingPartWayChangesNothing, the "delete all" row describes its unchanged products with the condition "1". SQLite accepts that as a true WHERE. PostgreSQL rejects an integer there, because a WHERE argument must be boolean. I could write "true" instead, but I'd rather pass an empty QString, so the row says no filter at all. I still need to check that the code consuming the "unchanged" column treats an empty condition as the whole table rather than building "WHERE " with nothing after it.

The tests should pin down, on both back ends, that a run refused partway leaves every product as it was. For the trigger case, the error from the B2 row must still be reported without the other rows being lost.